Showing a file, or diffing two, builds the whole output as one string before writing it. That string is then escaped and encoded in a single pass. A file with a very long line, possibly as long as the file itself, therefore costs several copies of that line in memory at once. Output of large or single-line files should be written as it goes, with memory use bounded by a small piece rather than by the size of the line or the file. The printed text must stay byte-for-byte the same, including the rule that an empty line ends at its colon.

Today Run_Show concatenates a heading, one Line_Text per line, and the unread note into a single QString and hands it to console.Out. Out then runs Escape_Controls over the whole thing and calls toUtf8. Line_Text itself wraps Shown(line.text) inside a formatted string. A long line therefore exists as the original, the Shown copy, the formatted copy, the accumulated text, the escaped copy and the UTF-8 bytes, all at the same time. The diff command's Difference_Text has the same shape.

I'll make the console write in pieces. Out escapes and encodes a bounded slice at a time, and a new Out_Shown does the same with Shown for text that must be displayed escaped. A slice must not end on a high surrogate, so that a pair stays whole. Line_Text becomes Write_Line, which streams its parts to the console instead of returning a string. The number and label go first, then the text through Out_Shown, then the newline plus Field_Rows for described lines. The "parameter N" label now comes out of the same if/else as the raw label. The old code chopped trailing spaces so an empty line ended at its colon. Since Shown should not leave a trailing bare space for text that isn't empty, I emit the separating space only when line.text is non-empty, though that is worth checking against how Shown treats spaces. Run_Show writes its heading first and the unread note last. The diff writer moves to the same streaming pattern.

Tests should confirm the output is unchanged for described, undescribed-parameter, raw and empty lines. They should also cover a line longer than one piece that holds a surrogate pair at the boundary, and a failed write still setting the failure flag.